The text that describes where a contact will be saved, such as "row 3 of the group "Friends"", is always in English, even when the app runs in another language. It should be translatable, like the other user-facing strings now being prepared for translation.

Right now describePlace builds its sentence from three QStringLiteral templates. One is for a group with no name, one is for a named group, and one is the outer "row %1 of %2" frame. None of these reach Qt's translation system, so lupdate can't extract them and a loaded translator never replaces them. The same conversion is happening in the accessibility, contacts-file, column-loader and contact-field code. There each message goes through QCoreApplication::translate with a fixed context name, so I do the same here with a "SavePlace" context. This is a free function, not a QObject, so tr() isn't available.

I keep the %1/%2 placeholders and the arg() chaining so translators can reorder the parts. The group fragment is translated on its own and then passed in as %2. The 1-based row and group numbers stay the same. A test should check that, with no translator loaded, the output is still the English text for both the named and unnamed cases. The project file probably needs this source listed for lupdate, and that still needs a look.